Each frame clears more than it needs to, and sums the glare levels one blended draw at a time. Binding the scene's targets clears the scene two or three times. Every glare level is also cleared just before a copy that overwrites all of its pixels. The glare sum then costs one draw per level and rounds to a half float after each one. I want fewer clears and fewer glare-sum draws per frame, without changing what the player sees. The cheaper clearing must leave every target byte-identical. The grouped sum may differ only by rounding. Tests should hold both to this.

Today `BindSceneTargets` binds the scene with a clear, then binds bloom and glare level 0 with a clear each. A clear takes every bound target, so the scene's target is cleared twice or three times. In `RunPostPasses`, each glare level below level 0 is bound with a clear before its copy from the level above. After the chain is built, the glare is either summed into `glareSum` with one blended draw per level or added level by level onto the scene. The blended sum rounds to a half float every time a level lands.

For the scene's targets, the simplest fix that keeps the picture is to bind bloom and glare level 0 without clearing, then bind the scene last with a clear, so one clear covers all of them. For the glare levels I can skip the clear altogether. The copy's quad covers every pixel of the level, writes alpha 1, and sits at depth 0, so it replaces whatever was there and passes the depth test whatever the depth holds. I want both behind one switch on `WorldRenderTargets`, default on. The side-by-side tool should turn it off so the old path stays drawable.

For the sum, I considered reusing a blended draw with fewer passes, but the rounding happens in the blend itself. A new shader pass is the better route: it samples up to `kGlareSumTextures` (five) levels in one draw, adds them at full precision with per-level weights, and rounds once. That needs four extra samplers on units 10 to 13, weight constants, and a binding call in the graphics system. It also needs a target flag so 2D quads drawn into the sum use that pass. It goes behind its own switch, also turned off in the comparison tool.

There are edge cases. The level count is rarely a multiple of five. Slots past the count must sample black at weight 0, and the second draw's weights must continue where the first draw's stopped. The mirror image keeps its own glare chain, so the clearing change has to hold there too. A copy that missed a pixel would leave stale glare only from an earlier frame, so a one-frame test could not catch it.

The first test runs a 256x192 window at its own size (six levels below level 0) and at four times its sides (eight levels). Each size draws three paths: each level onto the scene, each level into the sum, and five levels per draw. Pinning the draw counts is stricter than just expecting fewer draws: the two sum paths must differ by exactly levels minus groups. Against the blended sum, the grouped picture may differ by more than 1 in at most one pixel in 200, and never by more than 2. Against drawing each level onto the scene it keeps the existing summed test's bounds. I also check that the glare actually shows against a frame with glare off.

The second test draws two frames with the discs moved between them, with clearing at every bind and with clearing once. It covers glare alone, with bloom, with the mirror, and with both. It compares the scene, the back buffer and every glare level, including the mirror's, byte for byte. It confirms that the discs really moved and that clearing once makes fewer clears. Both tests restore the switches and free their discs and texture at the end. I'll also brace the single-line `if` around an `EXPECT_GE` in the shadow test, since a gtest macro under an unbraced `if` can draw a dangling-else warning.